When a Norwegian server cannot open a project file because it is locked by another program, missing, or not in a known format, the desktop shows the server's message, and that message comes out in English. It should be in the server's own language, so that a Norwegian user reads why the file cannot be opened in Norwegian. A test should also pin this down so it does not slip back.

Right now the only way to load translated texts in tests is ScopedSwedishTexts. It hard-codes Ploverk's Swedish satellite file from data/lang and installs it as the resource module for the life of the object. I need the server's Norwegian texts ("Quillon.NOR.txt") instead. Copying the class for each program and language would duplicate the file loading. So I'll generalize it into ScopedSatelliteTexts, which takes the source file name. ScopedSwedishTexts becomes a thin subclass, so existing Swedish tests keep working. The storage errors that reach the user as EStorageException::Message() probably build their text from hard-coded English. Whatever builds those messages still needs a look, so that it fetches them from the resource module. The Norwegian satellite file may also need the matching entries.

The test in the container read suite should cover three cases in one loop. The first is a container locked by another process, made with OtherProcessLock. The second is a path that does not exist. The third is a plain text file with a .wfd name. Each one calls TStorageManager::Load and expects an EStorageException whose message matches the Norwegian text exactly, with the path substituted. If the load succeeds, the test fails. SCOPED_TRACE on the path tells the cases apart. One edge case: if JOV_SOURCE_DIR or the file can't be read, the scope silently installs nothing. The exact-text comparison would then catch the English fallback.